When FTP delivery fails after the upload has succeeded, the session can be left open. One case is a local file that cannot be removed once it has been renamed on the server. In that case the FTP connection may never get a QUIT, and the last attempt is the most likely to be left open. Every delivery attempt should end with QUIT, whatever step failed. The file should still be reported as failed and the client left disconnected.

The delivery loop makes three attempts. Each one logs in with USER, uploads, renames on the server and then deals with the local copy. If the local removal fails, the error probably comes from outside the FTP client. From the test's expectations, I infer that the session is then abandoned instead of being closed. The server never sees QUIT, and the client may still report itself as connected. I need to look at how the delivery code ends a session on each error path. QUIT should go out on every exit, whether it is a success, an FTP failure or a local failure, and also after the final attempt, not only between retries. The most robust way is a scoped close that always runs, rather than adding QUIT calls to individual error branches.

The test needs a file the filesystem refuses to remove. A new test helper, test::UnrenamableFile, holds the file, and the test skips itself when the platform cannot hold a file against removal. The test has to pin down several things. delivery_error is set. failed_files lists only KVX_SM_d.xml. The server copy matches the local contents, because the rename did happen. client_.Connected() is false afterwards. Filtered to USER and QUIT, the server's commands alternate exactly three times, which shows that no session is left open.